Code page options such as "auto", "1252" or "utf-8" are matched case-insensitively through the C library's locale-dependent lowercasing, so whether a spelling is accepted can depend on the process locale. Only ASCII letter case should be ignored, the same in every locale. Blanks, other characters and partial spellings must still be rejected.

Today codePageFromOption copies the option into a std::string, lowercasing each byte with std::tolower, and compares the copy against "auto", "1252", "850", "437", "utf-8" and "utf8". std::tolower follows the current C locale, so under a single-byte locale bytes above 0x7F can fold as well. The result then depends on global state this function does not control, and the copy is needed only for the comparison. The HTML marker replacement already compares ASCII-only through a private asciiUpper and equalsIgnoringCase.

I want one ASCII-only, length-checked comparison, equalsIgnoreCase, in base/ascii_text.h. codePageFromOption will walk a small constexpr table of spelling and code-page pairs and call it, which drops both the copy and <cctype>. replaceAllIgnoringCase moves to the same helper, comparing text.substr(i, marker.size()) against the marker, and its private helpers go. A test should accept AUTO, Auto, Utf-8 and uTf8, and reject a Latin-1 capital "\xC1UTO", "auto " and " 850" with blanks, "utf_8", and the prefix "UTF-". The last case checks that the lengths must be equal.